The doc comments on the signal window and on full_index say the mode and the output element belong to "the spec". A reader of this header thinks in terms of the operation label they pass in, not the parsed struct. The comments should describe both in the label's terms, so the header reads the same way throughout.

parse_signal_operation turns an index and a label into a SignalSpec, and its comment already talks about the label and the output index. The SignalWindow comment ("size and offset into the full result of the spec's mode") and the full_index comment ("full index of the spec's output element") describe the same facts from the parsed struct's side. That is accurate, but the mode and the output element are fixed by the label's text, and callers know them only through the label.

I want only the wording to change, from "spec's" to "label's", in those two comments. I considered renaming the SignalSpec parameters or the struct itself, but that changes signatures that other code probably uses. It would mean a wide edit just to fix documentation. No behaviour, bounds or messages change, so no new test is needed beyond the existing build and tests still passing. The other comments in the header still need a look for any remaining "spec" wording that should match.